The machine's record now belongs to the emulation thread while the machine runs, but the threading tests do not yet check the new way of reaching it. A module or CE-150 chosen from the menu must reach the running machine. The debugger's pause, single step and resume must behave exactly, quitting while paused must still save the state, and the window must be able to paint finished frames while the thread keeps drawing. The OFF-key test must also still end the run. These paths are timing-sensitive and easy to break quietly, so tests need to pin them down.

The fixture already powers the machine on at maximum speed, quits and returns the record, and has a `WaitFor` helper. The tests cover keys, ticks and Hard Reset during a debug run, plus the machine switching itself off. That last test calls `Click(kKeyOff)` once every 50 polls until the monitor reads it. Once the thread owns the record, the window may not read fields like the host's cycle count directly. So I want a small fixture helper, `Cycles()`, that reads `HostOf(m).cycles` inside `CallOnMachine` and returns the value. That needs the machine header for `HostOf`.

For menu commands reaching a running machine, I send `kCmdFirstModule + 1` (CE-151) and `kCmdCe150First`, then take a `Snapshot()`. The copy should show `Module == kModuleCE151` and `CE150 == 1`. This only holds if the snapshot request is handled after the earlier commands, which is probably true because the thread applies its command queue in order between two steps. The test also checks that the machine is still on afterwards.

Pause and single step need the most care. After `Pause()`, a 20 ms sleep must leave the cycle count where it was. Then, for 50 rounds, I take a snapshot and the cycle count, call `SingleStep()`, and take both again. One step is either one instruction, whose cost the copy's `Cycle` field reports, or an interrupt entry. An interrupt entry makes no host cycles but changes `P`, so the check accepts either case. `IsPaused()` must stay true after every step. After `Resume()` the count must climb more than 100000 past the paused value, which shows the run has really started again.

Quitting while paused has to work as well: a paused thread must still take commands and stop. I send a second tick and a key press while paused, quit, and expect the state file to exist. I also expect key 26's `currentImage` to be `imageB`, which shows the draw-key command was applied before the stop. I release the key at the end so the fixture stays clean.

For frame hand-over, I loop 200 rounds. Every 20 rounds I switch between two and three pixel sizes, which makes the thread redraw every dot. Each round polls, takes a frame if one is ready, and sums its pixels the way a paint would. Each round then sleeps 1 ms. Requiring at least one frame and a non-zero checksum is a weak assertion on its own. The real value is under a thread sanitizer, where tearing or a shared buffer would show up.

The OFF test probably breaks under the new design. A click's press and release are now probably queued together and applied between the same two steps, so the monitor's keyboard scan may never see OFF held down. I change it to hold OFF using the key's table entry from `ZelkorATables().entries[kKeyOff]`. The test presses at the centre of the key on poll 0 of every 50 and releases on poll 20. It releases once more after the wait, so a press left over from the last cycle does not carry into the power-on click. The rest of that test stays as it is: it checks the state file and turns the machine back on with `Click(kKeyOn)`.